Every test in the results-report suite opens with the same three or four lines: it builds a TestSession, calls fillRun on it, and then pulls a Session reference or a ProjectModel reference out of it. This boilerplate hides what each test actually varies, and it invites drift. A new test could forget fillRun or set things up slightly differently. I want the shared setup to live in one place so that each test begins with a session that already holds a filled run. The tests' assertions and behaviour must stay exactly the same.

Today each test in the ResultsReport suite is a plain TEST. Each one constructs its own TestSession and calls fillRun(t). Then, depending on the test, it binds `ProjectModel &m = t.session->model` or `Session &s = *t.session`, or it just writes `*t.session` inline when calling resultsReportBytes. TheReportByteForByte touches `t.session->model.Decay` directly. The other three tests make local references first. So the same preamble appears four times with small differences in naming.

The natural fix is a googletest fixture. It would be a class deriving from ::testing::Test with a TestSession member t and reference members s and m. Its SetUp would call fillRun(t), and the tests would become TEST_F. I'm choosing SetUp over doing the fill in the constructor because that is the conventional hook, and a failing assertion inside fillRun, if it has any, is handled properly there. The fixture must be named ResultsReport so the test names stay ResultsReport.TheReportByteForByte and so on. Any filters or CI references keep working that way. The class goes inside the anonymous namespace alongside golden and fillRun, which keeps it local to this file.

Member order matters. s is initialised from `*t.session` and m from `s.model`. Those default member initialisers run in declaration order, so t must come first, then s, then m. If I wrote them in a different order, I would bind a reference to an unconstructed object. Because these are references, the fixture is non-assignable, but gtest never copies fixtures, so that is fine. fillRun runs after construction. The references point at the session object itself, not at anything fillRun replaces, so they stay valid as long as fillRun doesn't reassign t.session. That is worth a quick look. If it does reset the pointer, s would dangle, and I'd have to bind s lazily instead.

Inside the tests the bodies barely change. References to `*t.session` become s, and `t.session->model` becomes m. Tests that still need t keep using it: golden(t, ...) and `t.frontend.queueCancelledFile()` in the export test. Because t is a protected member, the TEST_F bodies can reach it. The locale save and restore in TheReportByteForByte stays in the test. It is specific to that case and shouldn't become fixture state. Still, it's worth noting that an assertion failure there would not leave the German default in place, because EXPECT_EQ does not return early. That already happens today, so I leave the behaviour alone.

Every test gets a fresh fixture instance, so mutations like `m.NumSamples = 10`, `m.Conc.allocate(...)`, `m.Decay = false` or the PCNumX/PCNumY changes don't leak between tests. That matches the current per-test construction. Nothing outside this file should need to change. TestSession, fillRun and golden keep their signatures.

For verification, the existing assertions are the spec: the byte-for-byte golden comparison, the count of "Sample date" blocks being 10, the printf-equivalence check, and ERDone staying false after a cancelled file dialog. All of them should pass unchanged. Running the suite with shuffled order is a cheap extra check that the fixture isolates state correctly.